Tests can only compare the voxel column extrusion's AVX2 and portable paths by flipping a process-wide switch. The emboss code already picks its instruction set explicitly. The voxel code should let a caller run it with a chosen instruction set directly, so the two paths can be compared without shared global state.

Today extrudeAll decides on the AVX2 walk through avx2WalkUsable(). That function combines avx2WalkSupported(), which is its own __builtin_cpu_supports probe, with a relaxed atomic gAvx2Enabled flag that tests clear through setAvx2WalkEnabled. The flag is global, so a test that turns it off affects every other caller in the process. The voxel file also keeps its own x86 detection macro, separate from whatever the emboss code uses.

I'll add an overload of extrudeColumns that takes an Isa from host/cpu_features.h. extrudeAll will test isa == Isa::kAvx2, and the existing range checks on nVoxelHeight and nHeight stay as they are. The plain overload probably forwards the best available Isa. The old support, usable and enable functions go away, and the AVX2 code is guarded by ZOR_AVX2_VARIANTS with ZOR_TARGET_AVX2. A build without those variants still falls back to walkBlockPortable, so passing kAvx2 there stays harmless. The tests should run each Isa that isaAvailable reports on the same frames and expect identical work buffers, including out-of-range voxel heights, which always take the portable walk.